The refused-move message never appears on screen when its options choose the first frame overlay set. The set is loaded and the message is found and timed, but nothing is drawn. A level whose illegal-move options name their only overlay set therefore shows the player nothing when a move is refused. The first set should be drawn like any other, and only an unset choice should mean "none". This also needs a test through a real level's HUD layer: the message is raised by a lot, appears from the next update, and disappears when its seconds run out or the mouse is pressed.

Today `CIllegalMoveDisplay::Draw` looks up the options' `m_FrameOverlayOptions` and accepts it only when the index is greater than zero and less than the list's count. `m_FrameOverlayOptions` defaults to 0. So 0 is being used to mean "no overlay set", but 0 is also the index of the first real set. A data folder with a single overlay options file, which is the usual small case, can never have its refusal drawn. The existing tests call `Show` and `Update` and check `GetSecondsShown`, so they cover the timing and never look at pixels. That is why the gap went unnoticed.

One fix would be to follow the convention used for sequences and frames and reserve index 0 of the overlay options list for a placeholder. That forces every data set to carry a dummy overlay file, and it is probably not how the list is populated. The cleaner fix is to give the field a real sentinel. The default becomes -1, meaning none, and `Draw` accepts any index from 0 up to the count. An options object that never names a set still draws nothing, and a named first set now draws. I should check that nothing else reads `m_FrameOverlayOptions` expecting 0 to mean unset.

What I want pinned down is behaviour as the player sees it, so the new test runs on a level rather than on the bare display. The `BusinessLevelTest` harness already starts a level and exposes lot and game hooks. It does not yet point the frame library or the frame overlay options list at its resource folder. It also does not clear them on teardown. I'll add both, plus a small helper that writes a 4x4 frame of one colour. Following the "index 0 stands for none" convention the harness already uses, I'll also write a "!None" frame so the frame library's first slot is a placeholder.

The fixture writes a single overlay file holding two overlays. One is a red filled box near the top-left corner. The other is an array-of-frames overlay at 8,8 whose array index is substituted from the `[Message]` text, with a green frame in its list. The illegal-move options point at that file, show for one second, and carry one message whose text is "1", which should select the green picture. After starting the level I find the "HUD" layer on the playfield and draw it onto a fresh 16x16 canvas. Reading the pixel at 1,1 for red and at 9,9 for green tells me whether the box and the picture are each visible.

The sequence the test should fix is as follows. Nothing is drawn at first. A lot raises the refusal through `ShowIllegalMove` using a lowercased id, which checks that lookup ignores case, and still nothing is drawn on that frame. After one HUD update of a sixtieth of a second, both box and picture appear. They are still there after another half second. After a further half second the total exceeds the one second, and both are gone. Raising the message again, updating once, and then calling the game hooks' `ResetIllegalMoveDisplay` should hide it at once, as a mouse press does.

Two edge cases matter beyond the off-by-one. A missing options object still yields index -1 and draws nothing, so that path is unchanged. The green check also depends on the substituted text resolving to the right frame. If the substitution or frame lookup were wrong, the box would show and the picture would not. Because `Seen` returns the two checks as a pair, a failure reports which one went missing.